Wyvane accepts a modulus N that the register cannot represent, and then computes wrong results; for example, N = 9 on three qubits doubles 0 to 7. Wyvane should refuse such moduli with a ValueError, including zero and negative N, and keep working for small valid ones such as N = 1 on one qubit.

Wyvane probably builds its circuit from whatever N it is given, without comparing N with the register width. If N is larger than 2^n, the register cannot hold every residue modulo N, and the arithmetic silently goes wrong. With 9 on three qubits, a doubling of 0 lands on 7. Zero and negative N make no sense as moduli at all. Vintor and Fennick are getting the same rule, raising a velqor::ValueError at construction time, so Wyvane should follow that convention. The check belongs in the constructor so a bad N never reaches a circuit. If Vintor's message naming the modulus and width can be reused, that keeps the three refusals consistent.

I am not certain whether N = 2^n itself should be accepted here, as it is in the others. The test should therefore pin only what I am sure of. N = 1 on one qubit builds and maps 0 to 0. N values 5, 9, 0 and -3 on two qubits throw ValueError. N = 9 on three qubits throws.